The keyboard tests repeat the same setup in each test. Each one writes the save file as a literal string that differs only in the level. Each one builds the same box answerer that presses Enter a thousand times. Each one repeats the key-press expression that alternates Enter and Space at the focused widget. Because of this, the tests are hard to read, and a change to the save format or to how a player presses keys has to be made in several places. I want the tests to say what they mean in one line each, with no change to their behaviour.

Today both tests in KeyboardTest do their setup inline. holding_space_and_enter_keeps_the_level writes "sotsugyo\r\n3\r\n7\r\n0\r\n1\r\n\r\n\r\n\r\n" into my.dat. The ceremony test writes the same string with 1 where the 7 is. Each test builds a BoxAnswerer from a vector of 1000 BoxAnswerer::press(Qt::Key_Return) actions. Inside the loops, each test takes form->focusWidget() and falls back to the form itself when nothing has focus. It then clicks Space on odd i and Return on even i. The duplication is small but exact, and each copy carries its own comment that explains the same idea in slightly different words.

I plan to add three helpers in an anonymous namespace inside sotsugyo::ui::test, so they stay local to this file. The first, save_at_level(int), builds the save bytes. It concatenates the fixed prefix, QByteArray::number(level), and the fixed tail, so the 7 and the 1 come out byte-for-byte as before. The second, enter_for_every_box(), returns the vector of Return presses. The third, press_at_focus(TForm1&, int), does the focus lookup and the alternating key click. The first one's comment states what the save holds: a player at that level who has started three times before. I am reading that from the "3" field, which is my understanding of the format, so I should check it against the loader before I commit to the wording.

I chose free functions over a fixture or test base class. The two tests share only these small pieces, and a fixture would hide the shown_form call and its seed, which differ per test. A helper that returned a fully built BoxAnswerer would not fit well either, because the answerer is a local that must live for the whole loop. Returning the action vector keeps ownership exactly as it is now.

There is one subtlety in the ceremony test. It already reads focusWidget into a local named focused before pressing, so it can check that kougeki_b has focus during fight scenes. With the helper, the press looks up the focus again. Nothing runs between the check and the press, so the focused widget should be the same one and the behaviour should not change. Still, this is now a second lookup, and the local focused is kept only for the assertion. The parity of i still decides the key, so the alternation pattern is untouched. The form is a smart pointer, so I pass *form, and the helper falls back to &form where the old code used form.get().

No other file should need to change. The helpers could move to the shared test support later if other tests start to need them. The existing assertions stay as they are: level kept, battles seen, stand-ups risen, fights fought, no scolding. Running the tests before and after the refactor should give identical results with the same seeds, 12345 and 4242. That comparison is the check that the refactor is faithful, and it is the only guarantee I need here.